The screen walk's long-names step gives long names to the bus vehicles and their cameras, but not to the map's dome camera. Its pop-up, which carries the PTZ controls, is therefore never walked with a long title. It should be, so we can check how that pop-up's title bar copes with long names.

In `ScreenWalk::giveLongNames`, a table pairs device and channel ids with long English and Chinese names. A `rename` lambda then looks each id up through `CDeviceManager::getDevice` and renames the device only when one is found. The dome camera on the map is not in that table. Its pop-up keeps a short name, so the walk never shows its title bar cut off. Title bars now end a long title in an ellipsis and show the whole title as a tip, and that pop-up with its PTZ controls is the case most worth seeing.

The simplest fix is to add two rows to the existing table: the dome's device, `DV000000000005`, and its channel, `CH00000000000051`. I am naming both because the pop-up title is probably "device:camera", like the long title in the title bar test. The existing loop then handles them the same way as the other names, so no new code path is needed. Since `rename` skips ids it cannot find, a wrong id would quietly do nothing. I still need to confirm these are the ids the walk's map actually places. A short comment will say why this camera is in the table.